The text measurement treats a character the user sees as one character as several when it is longer than one unit. This covers a letter followed by a combining accent, a flag made of two regional indicators, a joined emoji family, and a character with a variation selector. The box draws each of these as a single shaped glyph, but the gauge adds up the pieces, so positions drift from what is drawn. Pointing then reports the wrong character, or half of one. Measuring and pointing should work on whole user-perceived characters, sized as the box draws them.

Today TextMeasure::advanceAt special-cases only surrogate pairs. It looks a pair up by code point in a supplementary cache. Everything else is measured one 16-bit unit at a time through the basic table. lineWidth and longestPrefix walk unit by unit and skip an extra unit only after a surrogate pair. So "e" plus a combining acute counts two advances, and a flag counts two separately shaped regional indicators. A ZWJ family becomes three emoji plus joiners. Once the sum no longer matches the shaped glyph, every later position is off, and positionAt under the pointer lands on the wrong character.

I'll have the measure step over whole grapheme clusters, reusing the graphemes helpers rather than the surrogate-only codepage check. Single units still use the fast basic table. A multi-unit cluster is shaped whole with horizontalAdvance and cached by its string, since a char32_t key can't hold a sequence. The inner loops need an index that advances by cluster length. The fast path is allowed only when the unit stands alone, so a base letter followed by a mark isn't taken alone. Carriage return and line feed still reset the line.

In the layout tests I want long text built from a piece that mixes CJK with a surrogate pair, a precomposed é, a decomposed e plus acute, a flag and a family. x must agree with lineWidth at offsets ending right before a flag deep into the text. positionAt must return whole-character boundaries, including one just before a family, and the test asserts none of those offsets continues a character. The buffer should also step over a pair of flags one flag at a time, four units.